Importing points of sale from the ERP procedure gets slow as the location table grows. Each incoming row searches the whole table, reads its record back from the config file, and writes on its own. It is also not all-or-nothing: if the procedure raises an error after its rows have arrived, the rows already written stay in the file. A database's import should now either land completely or leave the file untouched, and it should run much faster. The stored result must stay the same cell for cell, because users and the export rely on those settings.

Today ImportLocations calls the procedure and, for each fetched row, calls UpsertLocation. That goes through KnownLocation, which does a linear find_if over table.Rows() by ID_PS and then calls store.ReadLocation for the match. After that comes a separate UpdateLocation or InsertLocation. Each of those builds and prepares its statement again and probably commits on its own. ReadRow also looks up all eleven columns by name on every row. So the cost grows with rows times table size, plus a read and a write per row. Because the writes happen while fetching, an error that surfaces only in call.Drain() arrives after part of the import is already stored.

My plan has three parts. First, fetch every row into memory and drain the statement before writing anything, so a late procedure error costs the whole database's import and not half of it. Second, write through a batch object on ConfigStore, LocationWrites, which uses one transaction and prepares the insert and update statements once. If Commit is never called, it rolls everything back. Supporting that means ConfigStore gets an index-based BindColumn, a shared InsertStatement and a precomputed list of parameter indexes. Third, index the table's rows by ID_PS once, in an unordered_map, using try_emplace so the first row for an ID wins, as find_if did. Column indexes get resolved by name on the first fetched row only.

I could keep ReadLocation per known row to be sure I start from the stored record. Instead I take the table's own ExportLocation and keep the updated copy in the map. That way an ID_PS that appears twice builds its second write on the first, just as re-reading the store did. Rows inserted during the import are not added to the map. The old code never saw them either, because table.Rows() was not refreshed mid-import, so a new ID_PS that comes twice still gives two rows. I'll spell that out in a comment rather than change behaviour.

There is one edge case to keep. If a known row was deleted from the file after the table was read, ReadLocation returned nothing and the old code inserted. Update now reports false when no row has the ID, and I fall back to an insert so the behaviour matches. The field copying moves into one ApplyRow shared by both paths, so updates and new rows set exactly the same columns. It still clears KATALOG_DOCELOWY and sets FTP_CZY_WYSYLAC and CZY_PS_Z_TERVO, as before. UpsertLocation stays public but becomes a single-row batch. It still opens the table if needed.

ImportAllLocations calls ImportLocations while iterating the table, and ImportLocations refreshes the table on entry. I'll split out an inner function that assumes the table was just read. ImportAllLocations then refreshes or opens once before the loop and calls the inner function. The final Refresh goes away because ImportScope, as I read it, re-reads the table when it puts it back on its row after each database. That needs a check, since the next database's lookups depend on that reading being fresh. The failure path keeps its Refresh.

The test should pin the stored cells exactly, column by column, through SQLite's quote(). It should cover a known row updated twice in one import while keeping its own proxy and protocol settings, a new ID_PS arriving twice, a row the import does not name, an older row with NULLs in later columns, and texts cut to column length with Polish letters. Any drift from the old per-row path would then show up.